The mission folder chooser can open wider than the screen. This happens with a long place in its side bar, such as a profile under "Arma 3 - Other Profiles" with a long name, or with a long folder in "Suchen in:". The window frame then runs off the screen's edge, and the buttons can be out of reach. The dialog, frame included, should stay within the screen it opens on. Long place names should be shortened in a way that still tells similar places apart, with the full path kept in the tooltip.

The chooser should also open at the first mission place when the program is started from Documents or the desktop, as it already does from the home folder. The file dialogs should leave Qt's shared dialog settings as they were.

Today namePlaces measures the widest place name in the dialog's side bar and adds room for the icon, the margins and the scroll bar. It then widens the whole dialog so the splitter can give the side bar that much. Nothing caps the growth. A profile name of a hundred letters or more makes the dialog as wide as the name needs, far past the screen. The "lookInCombo" also sizes itself to its contents by default, so opening deep inside nested folders widens the dialog as well. Neither path looks at the screen.

My fix works from the screen's available geometry, taken from the owner's screen or else the primary screen, and passes a width limit down. The frame is not known before the dialog is shown. So I keep a fixed allowance per side, kFrameAllowance at 8, which is wide enough for Windows 10's invisible 7-pixel borders and Wine's 4. I take that allowance off the area width before showing. fitWithin tells the look-in combo to size by a minimum contents length of 20 with its icon, instead of by the whole path. It also shrinks the dialog to the limit, but never below minimumSizeHint. namePlaces gets the limit too. The side bar wants the same width as before, but capped at a third of the limit (kSidebarShare). The dialog resize is capped at the limit. So that a cut name stays useful, the side bar elides in the middle. "missions (Profil …)" starts alike for every profile, and the end tells them apart. The tooltip and accessible description already carry the full path.

The allowance is a guess. So after the window system has framed the dialog, a zero-delay timer runs fitFrameWithin. It shrinks the dialog by whatever the real frame still stands out beyond the area, again not below the minimum size hint. It then moves the frame inside with platform::placeWithin. That move matters when the owner stands at the screen's right edge and the dialog opens centred on it. I considered only moving the dialog, but a dialog wider than the screen can't be moved inside. I also considered fixing the width after showing only, but then the dialog would flash at the wrong width, so I do both. If the screen area is invalid, namePlaces gets QWIDGETSIZE_MAX and behaves as before.

The start folder needs another change. asksForFolder compares the working folder only with home and the program's own folder. A Windows Start menu entry starts in Documents, and starting from the desktop is common too. I change the home parameter into a list of user folders. The list is home, the Documents location and the Desktop location, each canonicalised and skipped when empty, because writableLocation can return nothing. choose() uses the same list to decide whether to open at the first mission place. The header comment and the callers of the four-argument overload need updating. Tests that pass a single home string will need a list.

The dialog stores its last folder and view state in Qt's shared settings. I wrap this dialog, the description.ext dialog and chooseFile in platform::FileDialogSettingsGuard, so those settings stay as they were.

A test should open the real chooser on the primary screen with a fake home. It should vary the profile name length, the depth of the start folder and whether the owner sits at the right edge. Inside a timer it should read the frame, check that the area contains the frame, and check that the elide mode is ElideMiddle. The long place should be listed with its path as tooltip, and the side bar should be at most half the frame. Above a hundred letters the side bar should also be narrower than the name. This is skipped on Windows, where the profile folders come from the real user profile.